Parts of the source have drifted from the project's formatting conventions. Some lines run past the column limit, mostly long connect calls, lambda bodies and single-line make() action builders in the text editor grid. Trailing comments are aligned inconsistently, access specifiers are indented differently from file to file, and some short function bodies sit on one line. This produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the whole codebase matches the project's formatter settings, with no change in behaviour, so that later edits only show real changes.

The text editor grid builds its widgets with a lot of inline wiring. Each slider and action is connected with a lambda on the same line as the connect or make call. Several of these lines now exceed the column limit the rest of the project follows. Examples are the textEdited hookup for the sound modulation combo, the sliderMoved connection on segmentSlider_, the setTracking(false) call with its trailing comment, and the insert, delete and swap action builders. The same drift shows up elsewhere. Single-line function definitions such as headerPathFor and AppFolder::file, trailing comments with uneven spacing, public: and private: at column zero, and a nested conditional whose continuation lines are misaligned. The cause is plain: code was written or edited without the formatter being run, so each file ended up with whatever layout its author typed.

I want every file to be exactly what the configured formatter produces. Hand-tweaking only the worst lines would leave the next formatter run to churn them again. So I apply the formatter across the tree and accept its choices, even where they look a little awkward. The clearest case is setTracking(false) being split so that the closing "false);" carries the trailing comment. The formatter does this because the comment pushes the line over the limit. Moving the comment above the call would read better, but that is a content edit rather than pure reformatting, and I would rather keep this change mechanical. Likewise, short functions get expanded bodies, and access specifiers take the two-space indent, because that is what the settings call for.

Behaviour must stay identical. Every split only moves tokens across lines. No lambda captures, connected signals, object names, captions or argument values change. Two places need a second look. In the string literal that is split across lines in the incoming test, only the indentation of the continuation changes and the concatenated text stays the same. In the ternary that picks a bit-row legend, only whitespace moves, so the selected legend is unchanged.

Nothing else has to change alongside this, apart from making sure the formatter configuration itself is the one the project intends to keep. That way a future run produces no further diff. Files not touched here should probably also be run through the formatter to confirm they are already clean.

No new test is needed, because there is no logic to pin down. The existing suite should still build and pass unchanged. That confirms the reflowed connect calls and action builders still wire the same handlers. A useful guard is a formatting check in the build that fails when any file differs from the formatter output, so this kind of drift cannot come back silently.